When a request to the device fails, the message shows the general CIP status and then a description of its cause taken from the extended status. That description comes from the Connection Manager's own meanings for Forward_Open and Forward_Close, but today it is attached to every failure. A chassis-size set that fails with 0x26, or a Get_Attribute_Single to any object, gets a Connection Manager explanation that does not apply. Users are misled about why their command failed. Only a Connection Manager Forward_Open or Forward_Close failure should carry that detail. Every other failure should show the general status text alone.

Today each of the three senders in COnlineDevice (SendObjectRequest, SendAttributeRequest and SendRequest) ends by storing DescribeStatus(engine) in m_strError. DescribeStatus returns an empty string on success. Otherwise it hands the general and extended status to GetCipStatusDescription. That table describes what the Connection Manager means by each status when it refuses to open or close a connection. The numbers are the same for every object, but another object can give them other meanings. So a failure from the chassis object at class 0x0300 comes back with text like "Connection in Use or Duplicate Forward Open." or "Invalid path size", which is wrong for that object.

The fix is to let DescribeStatus know which class and service were addressed, and return nothing unless the class is 0x06 and the service is Forward_Open (0x54) or Forward_Close (0x4E). I could instead have each caller decide whether to call it at all. Keeping the rule in one place is better, because the three callers learn the class in different ways. SendAttributeRequest has it in the upper 16 bits of dwKind and the service in the lower bits. SendObjectRequest has a dwClass and a byService. There the kinds 300 and 301 are probably aliases for the chassis object, so I map them to 0x0300 and not pass 300 through as a class number. SendRequest only has a path string, so I need a small helper that parses it with ParseHexBytes. A leading 0x20 gives an 8-bit class in the next byte. A leading 0x21 gives a 16-bit little-endian class after the pad byte. Anything else, or a path too short, yields 0xFFFF, which never matches the Connection Manager. A path that starts with a port segment or other routing therefore loses the description. That is the conservative choice.

The general status text itself stays as it is. Only the extended part is suppressed, and the caller that builds "status(0x..): ..." still has its general meaning to show. I still need to check where that general text comes from, so the expected messages can be written correctly.

The tests should pin down several things. The existing chassis-size cases should now show only the general status. Forward_Open with both an 8-bit and a 16-bit class segment should keep its extended-status description. Forward_Close should keep its description both with an extended status and with the general status alone. Get_Attribute_Single to the Connection Manager should get no description. The same service code 0x54 sent to a different class should also get no description, which proves the check uses class and service together and not the service alone.